The audience storage test checks copy, export and import by calling the catalogue library directly, never through the command-line tool as the installer runs it. So nothing proves that the tool's copy, export and import keep a program's audiences, or that copying into a catalogue made before audiences existed still brings them across. Tool-level coverage for this is wanted alongside the stored-icon checks that already pass through those commands. The tool test file could also be tidied while in there: per-row temporary directories, time limits and small one-use helpers.

The audience suite's storage test builds its own JSON round trip, calls copyCatalogue into a fresh catalogue whose Program_Audience table it drops first, and stores programs into another. All of that exercises library functions. The tool's storedIcons test already runs copy, export and import end to end and compares the results, but it gives no program an audience. I would rather have one place that proves the data survives the real commands, so I move the carrying of audiences into storedIcons and reduce the storage test to listing, filtering and deleting.

In storedIcons I give the "Junk" program two audiences through the tool with modify, calling it "junk" so case-insensitive lookup is used too. I pass host:b before host:a so that any ordering or normalisation is exercised rather than matched by luck. Before copying, I drop Program_Audience from the copied catalogue. That reproduces the older catalogue, and the copy then has to create the table itself. The imported catalogue keeps its table, which covers the plain path. I still have to check that the comparison after copy and import in this test covers audience rows and not only icons and listings. If it does not, it needs extending, or the test proves less than its comment claims. I am updating that comment, and the one in the audience suite, to say where the carrying is now checked.

On the audience side, the old names helper only listed program names. With the JSON checks gone, I would fold the description count into it, producing a "A,B/2" form, so each viewer check also confirms that loadProgramDescriptions filters the same way as loadPrograms. The CatalogueFile and CatalogueJson includes then become unused there. The tool subtest no longer needs its extra catalogue in mDir either, though its remaining body needs a look.

In the tool test file, commands() resets a member unique_ptr to a QTemporaryDir on every data row. That means each row's directory survives until the next row or the end of the object. A local QTemporaryDir ties it to the row, which is plainly what is meant, and since nothing else uses mDir the member can go. The timing check uses a QElapsedTimer whose elapsed time is compared at the end against 60000 ms when a lock holder exists and 15000 ms otherwise. A QDeadlineTimer created at the same point, just before run, states the limit once and up front. The limits stay the same and the check becomes whether the deadline has expired. The unistd.h include probably has no user left, and I would confirm that by building.

Two small helpers only read as indirection. The listed string in the copy test becomes a direct comparison of the two list outputs. The count lambda becomes a query string used twice. Behaviour is unchanged in both cases: the list of the copy must equal the list of the source, and the change stamp must be positive after an add and higher after a delete.

What the tests should pin down after this is that both audiences on the renamed program's sibling come through copy into a catalogue without Program_Audience, and through export then import, with the same content as the source. The existing icon byte checks and the snapshot-unchanged checks on failing commands should keep passing as before.